The DInfo tests check the record count and copying in two separate, overlapping tests, and neither covers everything. The copy-constructed record's fields are never compared with the source. The records in the assignment test are never checked to be uncounted when they go away. I want one test that shows three things: every constructor counts a record and the destructor uncounts it, assignment copies every field without changing the count, and copy construction copies every field. Other tests now rely on the count being exact, so this matters.

Right now CopyKeepsEveryFieldAndTheCount builds a BITMASK record, default-constructs a second one, assigns into it, and compares the two with Image while checking the count. It never checks that the count falls back once both records leave scope. CountFollowsEveryConstructorAndTheDestructor does check the destructor in a block: a default record, a STRING record, and a heap record built with the long constructor and then deleted give before + 2, and a copy gives before + 3. That test never looks at what the copy holds, so a copy constructor that dropped a field would still pass.

Both tests take the same "before" snapshot and work with the same kind of records, so I am folding them into one CountAndCopies test with a single scope. Inside it, the default record is the target of the assignment, and the second record is the BITMASK/CommFlag one from the copy test. That is probably the more telling source for a field comparison than the STRING record. The heap record can become a bare delete new, because the pointer is never used. After the assignment the count must still be before + 2 and Image(a) must equal Image(b). The copy must bring the count to before + 3 and match Image(b).

The edge I care about is the assigned-to record. It was counted once when it was built, and assignment must neither add to nor take from the count. Otherwise the final check, back to before after the block, fails. Keeping the final check after everything has gone out of scope also covers the heap record and the copy. A short comment above the test states the rule, so the single name does not hide what is being pinned.